When a netCDF output file cannot be closed, for example because the variable header written at close time does not fit on a full disk, the failure must not pass silently. `set lats close` should return failure, print the netCDF error and a LATS error naming the file, and report that the file holds only the records written. Today the close failure is not surfaced like a failed write is, so scripts believe a damaged file is complete. This is most likely when a variable is declared but never written.

The existing test already covers failed writes on a full netCDF file and a GRIB close that fails late with EIO. It does not cover a netCDF close that fails. That case arises when a variable is declared but no field is ever written. The header then has to be written at lats_close, and if the device is full that write fails. The library reports "netCDF: No space left on device", but LATS probably needs to treat the failing nc close as a failed write. It should emit "Closing netCDF file shut.nc", then the summary "1 write(s) to file shut.nc failed: it holds only the records written", and return rc 1. I will check that the close path in the netCDF backend propagates the status and counts it toward the file's failed writes, rather than adding a separate message style.

For the test, I create "shut", set up a grid, and declare ts with "set lats var 4 ts average 4 0" without writing it. I hook callat::written on the path of shut.nc to return ENOSPC and capture stderr on "set lats close 4". The expected stderr is exact. It includes the existing warning "Variable declared but never written", then the netCDF message, then the two LATS errors. The test also checks that bytes 4 to 8 of shut.nc are zero, which pins what the incomplete header leaves on disk. partof is probably needed because the netCDF library writes to a temporary or differently spelled path.

The new block takes file id 4. The GRIB case that follows must therefore move to id 5 in its var, write and close commands, or it would collide with the id just used.